The engine's front end does not understand xboard's "level" command, so a GUI that sets "40 moves in 5 minutes", sudden death, or base plus increment is ignored. "time" always assumes 40 moves repeated. Under sudden death that can hand one move the whole clock and lose on time. "level" should be accepted in its usual forms (minutes, minutes:seconds, fractions, increments in seconds). Malformed input should be refused and leave the control as it was. Each "time" should then yield a budget that fits the control in force, keeping today's behaviour when no control is set. "st" should still work, but never run past the clock.

Today "st" becomes a fixed budget through SecondsToCentiseconds, and "time" goes through BudgetFromClock. That reads the centiseconds and divides them by the moves left before an assumed 40-move control, counted with PlyToMoveNumber. At ply 78 it gives the entire 30000 to one move. That is correct under a repeated 40-move control, but in sudden death it flags. Nothing in the front end remembers what control the GUI declared, because there is no "level" handling at all.

I want the clock arithmetic to stay in the search budget code, as a single rule for a GUI's clock that any front end can share. I am splitting the clock reading out of BudgetFromClock and adding a move-budget rule. That rule keeps back a lag reserve of 20 and an overhead of 5 per later move of the period. It gives sudden death a thirtieth of the free clock, and spends 75 percent of the increment on the move that earns it. The front end's own state goes into a separate application-level time-control module: what "level" or "st" last set, and how "time" turns into a budget. This test file then covers that front-end behaviour plus the resign rule. The move-numbering and seconds tests move, unchanged, into a budget test file next to the code they exercise. There the clock-sharing test gains cases for a negative clock and a saturated huge one. Putting "level" parsing inside the budget code would tie it to the console's words, so I keep parsing with the front end.

The subtle part is timing. "time" arrives either while the opponent is to move, with its move to follow, or with the engine to move, with "go" to follow. So the ply at "time" and the ply at the engine's turn differ by zero or one. Under a moves-per-period control the engine's own moves must be counted, so the budget is provisional at "time" and settled at the turn. "Black's 40th on go" must give 780 even though "time" guessed it was the 41st move, and white's 41st must restart the period. A second turn with no fresh "time" must keep the value it was given. The warnings, "# warning:  time is < 3 sec " and "> 5 min ", are printed from the provisional budget.

With no control set, the old numbers must hold: 750 at the start, the whole 30000 at ply 78, and 25 from 1000. With "st" in force, "time" keeps the fixed time unless the clock is shorter. Then it gives the clock less the lag reserve, so 80 from 100. "st 0" stays 0.

For "level" parsing, the tests need to pin down several things. Minutes may be written plainly, with one colon for seconds, or as fractions like ".5" or "1:05.5". The increment is seconds and may be fractional. Moves per period is capped at 10000, the base at 1000000000 minutes, and absurdly long increments are refused. Trailing letters, negatives, empty words, a lone ".", "1:", ":30" and "1:30:00" are all rejected. A missing word is rejected too. Every refusal must leave kind, moves, base and fixed time untouched.

The tests should use a control deliberately seeded with odd values, so that partial writes show up. They should also exercise each control kind at its period boundaries, computing the expected budgets from the reserve and overhead formulas rather than from hand-typed results.